The lifecycle tests check a "-k" stop that finds no daemon behind the pid file in three places, each repeating the same status and log checks by hand. None of them checks that stdout is empty. The check should live in one place and be stricter, so every such case is held to the same expectation.

Two lifecycle tests run lumorad with "-k" under the root runner, in three places. They expect status 0 and a log that holds only "VLIBCProcSignalByPidFile() failed.". The places are the test of a second start while a daemon lives, and, in the test of a pid file left by a crash, the loop over pid-file texts and the stale pid after the daemon is gone. Each copies the same three lines, and none looks at r.out, so stray output on stdout would go unnoticed. I am moving this into a const member of the LumoradTest fixture, next to the other stop helpers, so every caller gets the same checks. I am also adding the empty-output check there.

The helper compares the whole log, so callers must clear it first. All three call sites already call root.clearLog() before it, and I will say so in the comment. I use EXPECT rather than ASSERT so a failure here does not abort the caller's later checks. One of those checks is that the unrelated process was not signalled. The SCOPED_TRACE in the loop still labels each pid-file text.